Requests from the page and replies to it travel through the web view bridge in ways that scatter extra copies of their text. A credential or private key sent back to the page is wrapped in a larger JSON string, and request arguments go through a full JSON round trip. These copies are left behind in freed memory. Secret-bearing bodies and arguments should exist in as few buffers as possible and be zeroed once used. Separately, every emitted event costs its own main-loop wakeup and script run. Bursts of events should reach the page in order without that overhead.

Today the window answers a request by turning the BridgeReply into text with reply_json. For success, that text wraps the handler's body in an ok/value envelope, which makes a second full copy of a body that may hold a credential. deliver then always posts to the main loop, where jsc_value_new_from_json parses that text. Neither the wrapped string nor the body is ever zeroed. On the way in, on_message serialises the whole message with jsc_value_to_json and parses it back into Json. A large or secret argument therefore exists as page value, JSON text and parsed Json, and the text is freed without being cleared. emit builds a script per event and posts a separate main-loop callback for each one, and each callback runs evaluate_javascript.

For replies, I will build the envelope as JSC values directly. I create an object, set "ok", and parse only the body into "value" with jsc_value_new_from_json. An error body becomes a JS string via jsc_value_new_string_from_bytes over a static GBytes, so it is not copied first. Afterwards I zero the body with a new secure_wipe helper, which clears the full capacity and not just the length. SecretText::wipe can share it. I could keep reply_json and wipe its output, but that would still make the extra copy I want to avoid. send takes the reply by value so it can be moved into the posted lambda. When the reply is already on the main thread (checked with g_main_context_is_owner), I answer at once instead of posting. The destructor's release of the reply and context follows the same rule. If a handler returns malformed JSON, jsc_value_new_from_json fails. The page still gets ok false with the existing "could not encode" message.

For requests, I read "name" and "args" as properties of the page's value. Top-level strings come through jsc_value_to_string_as_bytes, and I zero the intermediate bytes. Booleans and numbers are read directly. Non-finite numbers become null, as JSON.stringify would make them. Whole doubles with magnitude up to 2^53 stay integers so handlers see the same types as before. Nested objects and arrays still go through JSON text, and I zero that text before freeing it. Keys whose value is undefined or a function are skipped. A missing, undefined or null args becomes an empty object. An array or other non-object is passed on for the handler to refuse. If JSON.stringify refuses a value, such as a cycle, the request now fails with a message that the arguments are not plain data. Once on_request returns, I wipe the strings in args, because handlers copy what they keep. wipe_strings probably needs to exist in the bridge text header, and I should check that.

For events, emit appends "[event,payload]" to a mutex-guarded batch. It posts a flush only when none is already scheduled. The flush swaps the batch out, clears the flag, checks the origin once and runs a single __LARK__.dispatch([...]). The page script has to provide dispatch in place of emit. That needs a look, as does the WebWindow doc comment. The queue sits behind a unique_ptr so the mutex has a stable address, and the alive flag still guards the posted flush.

Elsewhere, the credential and keypair commands should build their reply bodies at final size so no partial copies linger. They can use json_string_exact and a reserved buffer, since base64 needs no escaping.

Tests should pin several things. Replies should have the right envelope for a value, null, an error and bad JSON. A body should be empty after it is sent. Several emits should produce one dispatch with events in call order. Argument decoding needs to cover integers against fractions, NaN, dropped undefined keys, nested objects, and the failure on a cyclic argument.